Several test files each declare their own identical anonymous struct to describe a table of failure cases. Each row holds a label, a callable, the expected exception kind and the expected message. This repetition is noisy and can drift apart. One shared definition in the test helpers is wanted, so the tables read the same everywhere.

Right now the Backward FailuresChangeNothing test builds its `cases` array from a locally declared unnamed struct. The struct has four fields: `what`, a `std::function<void()> call`, a `testing::Thrown type` and `message`. The Evaluate test RejectsNodesThatTheBuildersNeverMake declares the same layout word for word. Nothing is wrong at runtime. It is pure duplication, and a change in one copy would not show up in the other.

The testing helper header already owns `Thrown` and the `throws` helpers, so I'm putting a named `FailureCase` aggregate there with the same four fields in the same order. It needs `<functional>` included in that header. Keeping the field order and aggregate form means the existing brace-initialised rows still compile unchanged, and so does whatever loop consumes them. Then each test just declares `const testing::FailureCase cases[]`. There is no behaviour to test. The existing tables running as before is the check, and other test files with the same pattern probably deserve the same switch.